The count report shows only one counted quantity per row, so when a row whose count differs from the book by more than the tolerance is counted again, the first count is lost from view. Auditors cannot see what was found first and what the recount found. The count report needs a first-count column and a recount column beside the counting-unit book and actual quantities. Users also need a "复盘" (recount) command in the File menu to recount those differing rows.

Today the field table has, for the counting unit, only the unit name, book quantity (FCUUnitQty), counted quantity (FCUUnitQtyAct, FCUUnitCheckQty) and the gain and loss quantities. The check-mode column list kCheck goes straight from FCUUnitQtyAct to FCUUnitOverQty. The stored-quantity query now selects t1.FReCheckQty and t1.FReCheckFlag. In check mode it also returns a NULL cast as FFirstCheckQty, which the sheet fills in from the count journal for recounted rows. So two field entries are needed. FReCheckQty is an ordinary ICInvBackup/t1 column, like its neighbours. FFirstCheckQty gets empty table and alias strings, because there is no backing column to filter or sort on. That is also why I mark it only Shown. FReCheckQty gets Quest | Order, like the other quantities.

I place both columns after the actual quantity and before gain and loss, so the first count and the recount sit side by side next to what is currently counted. The header comment describing mode 1 needs a note saying this, including that the first count comes from the journal and not from the query. That keeps a later reader from looking for it in the SELECT.

Edge cases: rows that were never recounted should show an empty first count, because the NULL cast stays unfilled. Mode 3, the count book, is untouched, since the first-count alias is only emitted in check mode. A test should check two things. The check-mode column order must be book, actual, first count, recount, gain, loss. FFirstCheckQty must have no source table, so the query builder never tries to qualify it as t1.FFirstCheckQty. The builder's handling of an empty table name probably still needs a look.